The per-process display globals — CurrentBlend, PitchPixels, PixelBuffer, the perf timers, FocalDistance and ProjectionCentre — are loose free variables. That makes the display state hard to see as a whole and to reset between runs or tests. Gather them into grouped state objects, with every user updated to match.

Today the galaxy display loop in RunGalaxyDisplay writes the free global CurrentBlend with the result of CycleGalaxyStars on every frame. It then passes that value to BlendBlitSurface. UniverseRun::DrawFrame and RunCreationFrames follow the same pattern, and the perf report reads the same global. The header declares each display variable as its own extern. I want them held as members of one DisplayState object, and the projection values grouped as well, so the state can be inspected and reset in one place.

In this file the only change is to qualify CurrentBlend as displayState.CurrentBlend. The loop's behaviour must not change: the previous frame's blend is still fed back into CycleGalaxyStars. Every other user needs the same kind of rename, including the creation test, the perf figures and the display benchmark. A test should pin down that one creation frame still leaves displayState.CurrentBlend at the burst level, 77.